The project round-trip tests are heavier than they need to be. The fixture carries its own private helper for reading a file's bytes, which other test files probably need too. The empty-board test hand-checks folder listings and manifest fields that other tests already cover. HEIC and HEIF round-tripping sits in a separate test that repeats the save-and-reload steps of the every-format test. I want the suite trimmed to shared file helpers and a single round-trip test that includes HEIC/HEIF when the machine can encode it, without losing what the tests actually pin down.

The ProjectRoundTrip fixture defines a static fileBytes that opens a path read-only, raises a non-fatal expectation on failure, and returns the contents. ManifestHasTheFixedLayout uses it to read manifest.json and each Images/<uuid>.image file. The empty-board test uses it to parse the manifest and check that photos is an empty array and that columns was clamped to 6. That test also lists the package directory and the Images folder with QDir entry filters. I want byte reading and tree listing to come from a shared FileTesting helper, so this file stops carrying its own copy. Other test files probably want the same utilities, but I still need to confirm that FileTesting exposes fileBytes and a treeSnapshot keyed by relative path.

For the empty board, I replace the two QDir listings with one snapshot check. The expected keys are ".", "Images" and "manifest.json", so the root and the empty Images directory appear and no image files do. One edge case needs care: a snapshot keyed by relative path only shows an empty Images folder if directories appear as keys in their own right. That is why I expect "." and "Images" explicitly. I drop the manual manifest parsing here. The test already reloads and compares board.settings with settings.normalized() and checks that board.photos is empty, so the clamped columns and the empty photo list are still pinned down through the public API. The fixed manifest layout is ManifestHasTheFixedLayout's job.

I also stop setting spacing to -5 in this test. With the manifest check gone, the normalization assertion goes through the settings.normalized() comparison. I keep columns = 40 and the 130-character title as the out-of-range inputs. Whether negative spacing is still exercised elsewhere needs a look in the settings tests, so I don't lose that coverage silently.

The separate HeicAndHeifKeepTheirBytes test skipped when no HEVC encoder exists, then repeated the save/load/expectSamePhotos sequence. Instead, I append the phone.heic and camera.heif photos to the list in EveryFormatKeepsItsBytesCaptionOrderAndIdentifier when TestImages::canEncodeHeic() is true. That test already builds a picture and saves with customSettings, so HEIC gets checked for bytes, caption, order and identifier along with every other format. A GTEST_SKIP inside the combined test would skip the other formats too, so the conditional append is the right shape. The catch is that on machines without an encoder, HEIC absence is silent rather than reported as skipped.

The appended photos must come after the existing ones, because the test asserts on photos[1] (the rotated JPEG, 48 by 64). The list therefore has to be non-const, and I should check how it is declared. I should also check whether the captions "HEIC" and "HEIF" need QStringLiteral for the importedPhoto signature, or whether implicit conversion is fine.

ManifestHasTheFixedLayout otherwise stays as it is. Its reads just switch to FileTesting::fileBytes, and it keeps checking pretty-printing, key order, imagePath, byteCount and the stored image bytes. After the edit, the suite should still cover an empty Images folder, normalized settings, byte-exact round-tripping of every format including HEIC/HEIF where available, and the fixed manifest layout.